The host tests repeat themselves in ways that make them hard to read and easy to get wrong. The file-path splitting test checks each path piecemeal, so some paths never have their directory or extension checked at all, and a failure reports one field without the others. The counting test double for a function re-implements every interface method by hand, where a shared test recorder should serve. Tighten these tests so that each case is checked whole, failures show the full picture, and doubles carry only the behaviour they exist to vary.

FileInfoTest sets four paths in turn and asserts on whichever of DirectoryPart, NamePart and ExtensionPart felt relevant. The first path gets all three checks. The dotted name "\\data\\my.areas.gpkg" gets only its name checked, so nobody confirms that the extension is "gpkg" or the directory "\\data\\". The extensionless path skips its directory, and "plain.shp" skips its extension. Each gap is an untested behaviour. I want a table of path, directory, name and extension, looped with a structured binding, comparing one array of the three parts against the expected array. That gives every case full coverage, and a failure prints all three parts together. It also follows the whole-value comparisons being adopted in the neighbouring dataset and search-path tests.

CountingFunction implements ITovFunction directly and stubs LastError, Status, Cleanup, Init, SetResultParam and SetParam. None of them matter to what it tests: how many times Start and DoStep are called, and what they return. I will derive it from test::SpyFunction in Recorders.h instead, keeping only the Start and DoStep overrides and the two counters. SpyFunction takes a pointer to a test::FunctionLog, so the double holds a log member and passes its address. That member is constructed after the base, so the base must only store the pointer during construction. Recorders.h still needs a look to confirm it does, and to check that its defaults for LastError, Status and Init match the old stubs: 0, 1 and true. Any test reading those values would otherwise change meaning. I fold DoStep into return ++doSteps < m_steps. That is the same logic: it increments, then compares with steps, so with steps equal to 3 it returns true twice and then false.

I could instead hand-write a fuller expectation per path. But the table keeps the four cases parallel, and adding a path becomes one line. Every value in the table has to be what TovFileInfo actually produces. The dotted name must split at the last dot, a path with no dot must give an empty extension, and a bare file name must give an empty directory.

The tests should pin down directory, name and extension for every path. The counting tests that use CountingFunction should still see the same start and step counts and results after the base class changes.